When a picture is saved from a video, its recording time goes into the file as EXIF in a JPEG or as a text chunk in a PNG, even when that time cannot be true. Examples are a 1739 date from a garbled stamp or a clock that was never set. Such dates mislead photo libraries that sort by capture date. They should be left out of the file, the fact should be logged, and the rest of the origin should still be written.

Right now WritePictureFile passes encoding.origin unchanged to ExifBlock for JPEG and to PngTextEntries for PNG, so any recording time the source gave ends up in the file. I want one check applied to every origin before it is encoded, whatever produced it. The plan is a pure predicate, IsPlausibleRecordingTime(when, now), plus WrittenOrigin, which resets Recorded when the time fails and logs through qCInfo(lcCore). WritePictureFile calls it once with QDateTime::currentDateTimeUtc(). Passing now in as a parameter keeps the predicate testable with a fixed clock. Putting the check at the writer, rather than in each reader, covers every source in one place.

The lower bound is 1956-01-01, when the first video recorders appeared. Dates before the Unix epoch are still fine. The upper bound is now plus one day, which tolerates a camera clock running slightly fast. The comparison has to be between moments, so a stamp that carries an offset is built with that offset, and a stamp without a zone is read as UTC, with the day of slack covering a stamp up to 14 hours ahead of UTC. An invalid RecordingTime is rejected. Tests should pin the boundary dates, the east and west offsets around tomorrow, and check that JPEG and PNG output drops the date tags while keeping the source, the timecode and the other text entries.